Projector names do not always come from the user. They can arrive from a projector's discovery answer or from a hand-edited list. Such a name can carry markup or characters that hide or reverse text, such as a right-to-left override, and then the send dialog's projector table can show a name that reads differently from what it holds. When choosing where a picture goes, the user needs to see each name as written, with every hidden or direction-changing character spelled out visibly. This should hold for the whole range of awkward names, not just one example.

The send dialog, CImageSendDlg, is filled through DataAdd with a name, a host address and some further fields. Once it has an image path and is shown, it lists the projectors in a QTreeWidget called "projectorTable", with the name in column 0. The existing tests here cover checking, stopping, closing and remembering choices. None of them feeds the dialog a name holding a bidi override, zero-width characters or something that looks like HTML. I still need to check what column 0 does with such text today. My guess is that it shows the raw string, which would let a name hide or reorder its own characters.

The other dialog tests being brought in line for image info and the projector list use one shared catalogue of hostile names. Each entry has the raw text, the expected spelled-out form, a description and whether the string is invisible. I want the send dialog checked against that same catalogue rather than a few literals written only for this file. A single list means every dialog is held to the same rendering rule. A new trick added to the catalogue then reaches every dialog at once, and the expected form (for example the override written as "\u202E") is defined in one place instead of being restated per dialog.

The test adds every catalogue entry through DataAdd with a distinct host, counting up from 0x0A000600 so the addresses stay apart from the ranges other tests use. It sets the picture path, shows the dialog, and then asserts two things. First, the row count equals the catalogue size. Second, each row's column 0 equals that entry's spelled-out form, with the entry's description attached as the failure message. That pins both that no name is dropped or merged and that the rows follow insertion order. The description tells me straight away which trick got through.

There is one edge case the other dialogs have and this one does not. Those tests skip entries containing a carriage return or line feed, because the names travel through INI lines or reply lines that cannot hold a break. Here the names go straight into DataAdd, so I keep every entry, line breaks included. Those entries should still come out spelled out, not as a broken row. The remaining DataAdd arguments are left at neutral values so only the name matters in this test.

Alongside this, I rename the fixture helpers to match the vocabulary of the other test files. fast() becomes FastContext(), and its callers in the dialog factory and the two long-wait tests change with it. The SendCommandTest helper record() becomes TestProjector(). Its signature stays the same, and only its call sites in the list-order and single-row tests change. The shorter names were unclear about what they returned, and using the same names as the neighbouring dialog tests makes the suites easier to read side by side.

The new test has to fail if column 0 ever shows raw markup or an unescaped control character. It must not depend on the picture or any emulator, since no projector is contacted. Showing the dialog is needed only so the rows are built the same way a user would see them.